The fixture's check that a model's SQL reloads, prints the same and returns the same rows as an expected query is written out inline in this test file. Other suites need the very same check. It should exist once, so every suite judges query rewrites by one rule and reports failures the same way.

Today ExpectRowsOf does the whole job itself. It takes model.SQL(), builds a fresh TMeaningModel from Database().MetadataXML() and copies UseWhereJoins. It reloads the SQL, stopping with FAIL() if the reload throws, and expects the reprinted text to match. It then runs the expected query (ASSERT that it succeeds) and the model's SQL through SQLiteText against the database. It compares the rows with sort keys taken from the parsed expected query. A SCOPED_TRACE carries the model SQL and the expected text. Because FAIL() and ASSERT only return from this helper and the helper is a protected member of one fixture, no other suite can reuse the logic.

I plan to move the steps into one shared function, RowsDifference. It takes the database, the metadata XML, the model and the expected text, and returns an empty string when everything matches. Otherwise it returns a message explaining what differs. The fixture then needs just one EXPECT on that string, and any other suite can call the same function. The message must now say everything the trace and the separate assertions said before. That means a failed reload with its error, a printing mismatch, a failed expected query, and a row mismatch with both result sets, plus the SQL involved. Existing callers should keep passing, and a deliberately wrong expected query should give a non-empty, readable difference.